Several board test suites each hand-roll their own scratch root folder under /tmp, with slightly different creation and cleanup. The SimBoard tests have a ScratchRoot class, and the low-level peripheral tests use makeRoot plus a destructor that removes only the files it knows about. The suites should share one temporary-directory helper with consistent, complete cleanup.

In the SimBoard tests, ScratchRoot calls mkdtemp on a "/tmp/simboard-root-XXXXXX" pattern. If that fails it stores an empty path. Its destructor runs remove_all and ignores the error. The low-level peripheral tests have their own makeRoot with a different pattern. Their RootFolder destructor deletes only etc/versions, then rmdirs etc and the root. Anything else a test writes makes those rmdirs fail, and the folder is left behind. Having two copies of nearly the same idea invites drift like that. So I'm moving both to a shared TempDirectory in bvtest. I'm not promoting one of the local versions, because those live in anonymous namespaces of separate test files.

In this file, the fixture's m_root and the root inside UninstallGivesBackThePortAndTheRoot both become TempDirectory. Callers still use path(). In the other file, RootFolder keeps a TempDirectory member and a const m_root string taken from its path(). The member order matters, so m_folder is built before m_root reads from it. The existing tests still pin the behaviour. I should check that TempDirectory recurses on cleanup, and I'll still need to look at how it handles a failed mkdtemp.